On a Wayland desktop the recorder still picks the X11 backend whenever DISPLAY is set, and Xwayland sets it almost everywhere. Recording that root window captures only X clients, so native Wayland windows and the desktop are missing from the video. Without X, the app only says Wayland is unsupported. I want a Wayland session to record through the desktop's screen-sharing portal even when Xwayland is present, with a way to force the X11 path on purpose. When no portal answers, asking for permission should fail and the error should mention screen sharing.

Today createCaptureBackend checks VANTEL_CAPTURE=null first. It goes to the Wayland backend only under waylandWithoutX(), which requires DISPLAY to be empty. Otherwise it takes X11 when DISPLAY is set or when x11 is forced. The common Wayland-plus-Xwayland session therefore lands on X11 and records a root window that holds only X clients. The test pins the old behaviour: no DISPLAY, a stream whose start throws "Wayland is not supported yet". The cause is the DISPLAY check. DISPLAY says nothing about which compositor owns the screen, so WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland should decide.

I'll make the order: forced null, then forced x11, then forced wayland or any Wayland session, and only then a set DISPLAY. One alternative is to keep preferring X11 and warn. That still produces recordings that silently miss windows, so I'd rather route to the portal-backed backend and keep x11 as an explicit override for anyone who wants it. The x11 override must come before the Wayland check, or forcing it under Wayland would do nothing.

The tests rewrite around two fresh processes, since they change the environment. The first sets DISPLAY=:0 together with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. It points DBUS_SESSION_BUS_ADDRESS at a path where no bus exists, so no real portal can answer. It then checks that the backend is a WaylandCaptureBackend, that hasPermission() and requestPermission() both return false, and that displays() throws an error mentioning "screen sharing". The second forces x11 while WAYLAND_DISPLAY is set and expects an X11CaptureBackend. Both need the concrete backend headers for dynamic_cast. Elsewhere, the capture controller and the welcome window need a permission request the user can trigger. Settings also needs to keep the portal's restore token, and the backend reaches it from its own threads.